When our logging code decides a debugger is attached, it raises a breakpoint trap so the debugger stops at the error. Under a tracer that only passes signals on, such as strace, nothing catches that trap, so a plain log error or fatal report ends the whole process instead of being logged. The trap should stop a real debugger but be harmless when no debugger handles it, so tracing a run never changes whether it survives. While in there, the repeated argument-formatting code in the printf-style log functions could be tidied.

Right now `BreakIntoDebugger` calls `std::raise(SIGTRAP)` whenever `debuggerAttached` is set. That flag probably comes from `IsDebuggerPresent`, which on this platform likely reports any tracer, not just an interactive debugger. A real debugger stops the process at the signal and swallows it. Under strace the signal is passed back to the process, and the default action for SIGTRAP terminates it. So simply tracing a run can turn a logged error into a crash.

I don't want to patch this inside the logging file by fiddling with signal dispositions there. The compatibility layer already provides Windows-style debugger helpers next to `IsDebuggerPresent` and `OutputDebugStringA`. Adding `DebugBreak` there keeps the platform detail in one place, and this file can call it the same way it would on Windows. That also lets me drop `<csignal>` from this file.

The compatibility version sets SIGTRAP to ignored, raises it, and then restores the previous disposition. A traced process is still stopped at the signal even while it ignores it, so a real debugger still breaks there. With no debugger, or one that only passes signals on, the ignored signal does nothing and execution continues. Restoring the saved `sigaction` matters, because something else in the program may have installed its own SIGTRAP handler, and that handler must survive the call. The guard on `debuggerAttached` stays as it is, so behaviour without a tracer doesn't change.

Separately, `LogInfo`, `LogError`, `LogWarning` and `FatalError` each repeat the same four lines of `va_list`/`va_start`/`FormatInto`/`va_end`. I'll fold them into a `FORMAT_ARGUMENTS` macro. It has to be a macro rather than a helper function, because `va_start` must run inside the variadic function itself. I'll wrap it in `do { } while (0)` so it behaves as a single statement. Formatting still goes through `FormatInto` into the same fixed buffers, so the logged text shouldn't change.

A test should run a path that reaches `BreakIntoDebugger` under strace and confirm the process keeps going and the log entry is written. It should also confirm that a SIGTRAP handler installed beforehand is still in place afterwards. The existing log-output checks for the four printf-style functions should pass unchanged, which shows the macro formats exactly as before.